The text-area benchmark prints only wall-clock milliseconds for each step. When other work is running on the machine, those figures stretch, so a run cannot show whether a change such as a faster scan of printable text actually saved work. Each timed step should also report how much CPU time the process itself spent.

Today `Bench::timed` drains events, starts a `QElapsedTimer`, runs the action and drains events again, so the painting is included. It then prints the label, the elapsed milliseconds and a "(no paint)" note when the paint counter did not move. Wall-clock time counts every moment the process waits for the CPU, so a busy machine inflates it. The CPU the process consumed is the steadier figure. I take a reading of the process's CPU nanoseconds just before the timer starts and another after the final `processEvents`. Both figures then cover the same span, including the paint. I print the difference in milliseconds in a second column, marked "CPU", before the paint note.

I still need to check that `ProcessFigures` can return process CPU time on each platform the benchmark runs on. The function keeps returning wall-clock milliseconds, so callers that add up those figures see no change. The header comment should explain why the second figure is printed. CPU time can exceed wall time if the process runs more than one thread, so I shouldn't read it as a fraction of wall time.